The option-handling code for the main window uses terse, lowercase control and flag names such as aclcheck, acltime, acldelcheck, shortcutname, stoplocalcheck, strtoint and autochangeflag. They say little about what each control does. "acl" means the auto-change-IP feature, and "acldel" is really the browser-cleaning toggle. This makes the options validation, copying, loading and storing code hard to read and easy to get wrong. The controls, the option flags and the integer-parse helper should have descriptive camelCase names. Behaviour, messages and the stored registry key names must stay exactly the same.

Today checkOptions rejects a few bad states, each with a bilingual message. It refuses auto change and auto redial being ticked together. It refuses an empty interval, an interval under 30 seconds, an empty redial interval or one under 15 seconds, and an empty hotkey. copyOptionFlags turns each checkbox into "2" or "1" and copies the text fields only when the matching box is ticked. The code works, but names like aclcheck, acldelcheck and stoplocalcheck hide their meaning. A reader has to know that "acl" is the auto-change-IP toggle and that "acldel" cleans the browser.

I am renaming and nothing else. On the controls, aclcheck becomes autoChangeCheck, acltime becomes autoChangeSecondsEdit, redialcheck becomes redialCheck, redialtime becomes redialSecondsEdit, shortcutkeycheck becomes hotkeyCheck, shortcutname becomes hotkeyBox, acldelcheck becomes cleanBrowserCheck and stoplocalcheck becomes localLockCheck. On OptionFlags I switch to camelCase: autoChangeFlag, autoChangeTime, hotkeyFlag, hotkeyName, cleanIeFlag, redialFlag, redialTimeText and stopLocalFlag. strtoint becomes strToInt. I could also rename the registry value names to match, but that would orphan the settings users already have saved. So loadUserOptions and storeUserOptions keep reading and writing "acltime", "aclcheck", "shortcutname", "acldelcheck", "redialtime", "redialcheck" and "stoplocalcheck", and only the in-memory identifiers change. The guardStep labels also keep their old text. The comparisons, the 30- and 15-second thresholds, the order of the checks and the message strings stay identical.

The rename reaches beyond this file. The MainControls and OptionFlags definitions, the strtoint helper, the user-options load/store code, and every test that touches these fields must all be updated together or the build breaks. The Session field langindex is also used by the options-check test and is being renamed to languageIndex at the same time. I still need to look for any other user of these names, such as the hotkey applier, the timer code or the dialog setup, and update it as well.

The tests should pin down that behaviour does not move. Options must survive a restart under the old registry names. On first start the defaults "180", "30" and "F6" must load with the flags at "1". The redial time must not be copied into the flags when its box is unticked. checkOptions must return the same first failing message in both languages, including for an interval of 29.